In the netplay lobby list, the caption of each row's "Join" button sits too low. The row button is only 24 pixels tall, and the text starts below its vertical middle. The caption should be vertically centred so the lobby rows look right.

In lobby_row the Join button is drawn with a fixed size of 64 by 24, under BeginDisabled when the content is not ready. It uses whatever FramePadding the launcher theme sets. That padding is probably sized for the theme's taller buttons. ImGui places the label at the top frame padding, so in a 24-pixel box the padding plus the font height pushes the caption below centre. The button box itself is already the right size. Only the vertical padding is wrong for this height.

Rather than change the theme, which would affect every other button, I'm overriding FramePadding only around this one Button call. I keep the theme's horizontal padding and set the vertical padding to half of whatever is left of the 24 pixels after the font size. If the font is larger than 24, that value goes negative, so I clamp it at zero. PushStyleVar has to be matched by a PopStyleVar straight after the button, still inside the disabled block, so the padding doesn't leak into the rest of the row. To check it, look at the Join caption with default and large fonts, in both the ready and disabled states.